When a C status check fails, the test prints the status as a bare integer, such as "-7, expected 1". To read that, someone has to look the number up in the header. A C host has the same problem whenever it logs a failure. The C interface also gives a program no way to ask which library version it is running against, and that can be newer than the version it was compiled with. The C interface should be able to spell any status as the header does, and should report the library's major.minor.patch version at run time. These names and the version need tests.

Today test_statuses compares each case's status with the expected one. On a mismatch it prints both as (int) casts alongside tvx_LastErrorMessage(). The message is correct but hard to act on, because a number like -7 means nothing until you open the enum. The C binding offers tvx_LastErrorMessage, but it cannot turn a status into text and cannot report a version. The library's C++ side already has TERVANIX_VERSION_STRING in <Tervanix/Version.h>, so the version exists but the C interface does not expose it.

I am adding two exported functions to the header: tvx_StatusName(tvx_status) and tvx_Version(). Both return static text. The status name comes from a switch that spells each enumerator exactly. TVX_TRUE and TVX_OK are the same value, so that case returns "TVX_OK". Any number outside the enum returns "unknown status". I could build a string from the number at run time instead, but that would need storage, and the header promises static text. tvx_Version returns the macro compiled into the library, which makes it the running library's version, not the caller's. With these in place, test_statuses prints both statuses by name instead of as integers.

The new test needs to pin down several things. TVX_TRUE must map to "TVX_OK". TVX_FALSE, TVX_E_SUBSCRIPT_OUT_OF_RANGE and TVX_E_UNKNOWN must each map to their own names. The values just outside the range, TVX_E_UNKNOWN - 1 and 2, must give "unknown status". A loop from TVX_E_UNKNOWN up to TVX_OK checks that every name starts with "TVX_" and that no two are equal. That loop would catch a missing switch case, and it relies on the enum being contiguous, which is probably true but should be checked in the header. For the version, sscanf with a trailing %c must return exactly 3, which rejects any suffix after the patch number. The test also requires non-negative parts and a major version of at least 1. When the build defines TVX_EXPECTED_VERSION, the test compares the version string against it exactly.

The test calls starts_with, and I still need to confirm that helper exists in the test file; if it does not, I have to add it. The build probably has to pass TVX_EXPECTED_VERSION for the exact check to run, and I should confirm that it does. The new test runs in main right after test_statuses.